Looking up a payable document through the registry is slower than it should be. Each call to `id_doc` or `valide_doc_cxpagar` asks the driver to describe the answer from BUSCA_ID_DOC_CXPAGAR so it can find the ID, SALDO, retention and ERROR columns by name. On this database that description costs extra catalogue queries on every look-up, and the windows make these calls often. The wanted outcome is that a registry look-up costs only the procedure call itself, with the same results and the same handling of errors and missing documents.

Right now the `Columnas` helper takes the open `QSqlQuery`, pulls its `QSqlRecord` and calls `indexOf` for each of ID, SALDO, RTFTE, RTIVA, RTICA, DTOF, ERROR, NUMPROV and RCREE. `id_doc` builds one after `q->next()` succeeds. `valide_doc_cxpagar` builds one from the live query when the row is valid, and otherwise builds one from an empty `QSqlQuery`. The existing comment says this is read once per query, but asking for the record is what triggers the driver to describe the whole result through catalogue queries, so every look-up pays for it.

The column order is set by the declaration of BUSCA_ID_DOC_CXPAGAR, so the positions never change between calls. I will give `Columnas` fixed default indices: ID at 0, SALDO at 1, RTFTE at 2, RTIVA at 3, RTICA at 4, DTOF at 5, ERROR at 6, NUMPROV at 7 and RCREE at 8. Then it needs no constructor and no query, and `<QSqlRecord>` is no longer needed. I could cache the looked-up indices across calls instead, but that still pays for the lookup once per connection and adds state to the registry for no gain. The cost of fixed positions is that they depend on the procedure's output order. I should check that order against the procedure's declaration, and update the comment so it says where the numbers come from. The empty-query branch in `valide_doc_cxpagar` also goes away, because both paths now use the same constant layout.

A benchmark is the right thing to add here: calls to `id_doc` and `saldo_doc_cxpagar` through a real `Tfdm`, with dialogs that do nothing, so the registry path can be measured next to the raw procedure calls. A test should also confirm that `id_doc` still returns the same id and amounts for known documents, and still returns 0 with the amounts cleared when ERROR is non-zero.